The sample-scene end-to-end test builds its own scene on top of the sample-content fixture. It also tears that scene down and releases the resource cache itself, in an order that has to be kept right by hand. Other tests repeat the same setup and teardown. I want this test to get its scene from a shared fixture, so the lifecycle lives in one place and each test stops carrying its own copy.

Today SampleSceneE2ETest derives from SampleContentFixture. It overrides SetUp to make a CScene holder after the base setup. In TearDown it clears and resets the scene, runs the base teardown, and then releases the CResourceCache instance. It also declares the scene member itself. FieldFixture does much the same: its own scene, its own Clear/Reset, the cache release after the base teardown. That duplication is the need. The order matters, because the scene has to be cleared before the content goes away, and the cache has to be released last. Getting that wrong in one copy would leak state between tests.

I'll have the test derive from a shared SampleSceneFixture. It should own the scene member and the same SetUp/TearDown sequence, so the test class keeps only its helpers. These are Texel, which reads the registry, and Draw, which calls scene->Render through the session. I still need to check that the new fixture exposes `scene` under that name, with protected access, and keeps the `registry` and `session` the helpers use. Then the CResourceCache include goes away here. The tests themselves should run unchanged: same fade/fly pixel expectations, and no leftover cache state when they run in sequence.